The datapoint tests check unit and dimension matching separately from the window tests, and only by counting members. A query with Unit=Percent passes as long as four datapoints come back, whatever their timestamps or averages. The unit and dimension cases should be held to the same standard as the time-window cases: exact timestamps and Average values per period, with a clear trace of which filter failed. This closes a gap where filtering could return the right number of wrong points. The shared test helpers should also be trimmed where they carry options no test needs.

The window test is table-driven. Each case holds `from_ago`, `to_ago`, `period` and a map from seconds-before-now to the expected Average. It sends one `statistics` request per case with only "Statistics.member.1=Average" and compares the returned datapoints with that map. Separately, `unit_and_every_dimension_must_match` loops over three query suffixes: Unit=Percent, Unit=Bytes, and an extra AutoScalingGroupName dimension. It calls `statistics(600, 0, 60, …, "CPUUtilization", rest)` and checks only `count("//Datapoints/member")`, expecting 4, 0 and 0.

The weakness is that count. If the Percent filter returned four points with the wrong timestamps, or aggregated them wrongly, the test would still pass. The window test already has the exact expectation for that same 600-to-0 window at period 60: 50 at 600s, 40 at 300s, 30 at 120s and 20 at 60s. That is four points, which agrees with the old count. So I'd rather add the filter cases as rows in the window table than beef up the separate test with its own expected values. One comparison path then covers both concerns, and I delete the old test. The test name grows to say it also covers unit and dimensions.

To do that, `window_case` gains a `rest` string with a default member initializer of `{}`. The existing rows can then stay as four-element aggregates, and only the new rows supply a suffix. The Percent row carries the full expected map. The Bytes row and the extra-dimension row expect an empty map, so the comparison has to treat "no datapoints" as a real outcome, not a skipped check. Every request now passes "CPUUtilization" explicitly plus `w.rest`, matching how the old filter test called the helper. For rows with an empty suffix this should behave as before, provided the helper's own defaults are CPUUtilization with no extra query. That still needs a quick look at `statistics`. The extra-dimension row uses `Dimensions.member.2`, which probably relies on the helper already emitting member.1. If so, the test pins that every dimension must match, not just any one. `SCOPED_TRACE` should append `w.rest`, so a failure names the filter as well as the window.

In the shared helpers, `start` takes an `emu::server_options` defaulting to `fixed_clock()`. Nothing in these tests passes anything else. I'll fold the fixed clock and the thread count of 8 straight into `start`, drop `fixed_clock` and the options parameter, and shorten the header comment. Any other caller that passed options would need a look before this compiles everywhere.

After this, the tests should pin down two things. A matching unit returns exactly the unfiltered series, with the right timestamps and averages. A mismatched unit, or an unmatched additional dimension, returns no datapoints at all. The original window bounds stay checked too: start-inclusive, end-exclusive, and per-period aggregation.